The account window (利用者とその権限) and the driver-login window (運転者のログイン) repeat the same logic. Each one checks that a server data set is open before showing itself, or else tells the user the feature belongs to a server data set. Each one also wires up the same add, password, disable and enable buttons in the same way. This should live in one place so both windows behave alike and later fixes apply to both. Users should see no change.

Right now TAccountForm and TWebAccountForm both derive straight from QDialog and each keep their own context_. Each has an Open() that calls the shared free function openOverServer with its own folder-mode message and a lambda around reload(). Each constructor also connects the selection-changed signal of its table to showSelected, the AddButton, PasswordButton, DisableButton and EnableButton clicks to the matching slots, and the close button to QWidget::close. Both headers declare the same button members and NoteLabel. A free function that takes a window and a callback can only share the opening step. It cannot share the members or the connections.

So I'll turn openOverServer into a QDialog subclass, ServerAccountWindow. Its constructor takes the folder-mode message, and it holds context_, the shared buttons and NoteLabel. It gets Open(), pure virtual reload(), showSelected() and click slots that each form overrides, plus a connectButtons(table, close) helper. Each form passes its message to the base constructor. It keeps only its own extra connections: RoleButton for accounts, ConfirmButton for web logins.

Connecting to base-class virtual slots with member-function pointers dispatches to the overrides, which is what I want. Because the base owns the button pointers, connectButtons must run after the subclass has created them. It cannot run in the base constructor. A test should check that Open() on a folder data set shows only the notice, and that each button still reaches the form's own handler.